The mixed benchmark always runs at its full size, which makes quick checks slow. I want an option to run a smaller version of the mixed benchmark, and the usage text for the mixed subcommand should list that option so users can find it.

The kSubcommands table maps each subcommand name to its runner and a usage string. For "mixed" the usage currently reads "mixed [--level N] [--dump]", so nothing tells a user that a reduced workload exists. Adding the flag to the usage string is the user-facing part. The parsing of the flag and the smaller workload belong in RunMixedBench, which probably lives in another file and still needs a look. I add "[--small]" at the end of the usage string, after the existing options, so it reads the same way as the other entries and leaves the other subcommands alone.

This line is only help text. It does not make the flag work. So I have to confirm that RunMixedBench actually accepts --small and does not reject it as unknown. A test should run "mixed --small" and check that it succeeds. It should also check that plain "mixed" still runs at full size.